Several source files, this one among them, pack multiple assignments onto one line, such as setting x, y and z together, and put short if/else branches on the same line as their condition. That clashes with the layout the rest of the project follows and makes the geometry code in side_of, add_by_hand, ENDMATCH, CHAINNXT and CHAINWND harder to read, review and step through. Bring these spots in line with the project's formatting rules: one statement per line, and branch bodies on their own lines. Behaviour must not change at all.

The code in this file works. The problem is layout. Several places chain coordinate assignments on one line: the sampling lambda in side_of writes px, py and pz together, the tangent offset sets q2x, q2y and q2z together, and the two temporary ENT_LINE records get all six endpoint fields in two dense lines. ENDMATCH copies X, Y, Z from f or s in one line, and add_by_hand does the same with bx, by, bz. Short branches are crammed onto one line as well: the best-sample update in side_of, the ternary search step that picks hi or lo, the dashed/done choice in CHAINNXT, and the winding accumulation in CHAINWND that either adds d or subtracts two_pi minus d.

The need is consistency with the project's formatting rules, which the neighbouring files are being brought in line with at the same time. Those rules probably come from the project's automatic formatter rather than from hand edits. Line-per-statement layout makes a debugger stop on each coordinate separately and keeps future edits to a single axis from touching unrelated ones. So I will apply the same output the formatter produces instead of making my own stylistic choices. That keeps the result stable when the formatter runs again.

An alternative the code itself suggests is comma-joined assignments. The readout code elsewhere writes r.values[0] = ..., r.values[1] = ... as one expression. I won't switch the semicolon-separated runs here to that form, or the other way round. I keep each existing statement as it is and only break lines. Where a comma expression already exists in another file, it stays a comma expression and is at most wrapped. I also won't add braces to the braceless if/else pairs beyond what the formatter does. The one braced block, the bestd/best update, keeps its braces and simply gets its body spread across lines.

The edge cases to check are semantic. Splitting an unbraced if/else onto separate lines changes nothing as long as no nested if creates a dangling else. In CHAINNXT, CHAINWND and the ternary search, each branch is a single assignment and the else binds to the only if, so meaning is preserved. In CHAINNXT the surrounding statements, INEXT = j, count = 1 and the trailing break, keep their order. The order of assignments must also stay the same. In side_of, for example, TRNS(qx, qy, qz) and TRNS(q2x, q2y, q2z) must still run after both sets of copies from ENTEND and ENTDIR. In ENDMATCH, the direction flip must still follow the copy from s.

Other files get the same treatment: the entity-building helpers, the test helpers, ENTEND and ENDSORT, the readout code and the 3-D menu code. The menu item list is spread one item per line, and the grouped case labels are split. One function signature, ENDSRT2, is joined onto a single line because it fits the length limit. None of this touches logic, and no names, signatures or headers change in meaning, so no callers need updating.

For testing, the existing tests should pass untouched, since the arithmetic and control flow are the same. The useful extra check is that running the formatter over the tree afterwards produces no further edits, so this layout stays put. If there are tests for side_of, for chaining through CHAINNXT and ENDMATCH, and for winding in CHAINWND, they are the ones most worth re-running, because those functions have the most rewrapped branches.